The card maker's tests check some incidental details and are loose on some that matter. They pin the exact byte size of setup.cfg, require a cut AVI to be half its source's size to within two bytes, and assert that an hour of H.264 AVI fits under the RIFF limit, which no card ever writes. Yet the refusal to overwrite an existing card or recording is only checked by prefix and by the presence of "--force". The tests should pin the full refusal text, drop these incidental checks, and read more plainly, so that harmless changes to the tool do not fail them.

The tests check several things that do not describe the tool's behaviour. The first test writes cut.AVI with "--cut 0.5" and compares its size with two.AVI times 0.5, allowing 2 bytes either way. That only describes how the cut is implemented. What the comment actually cares about is that the telemetry log is written last, so a cut file loses it. I keep only that check and make the file inline. The 424-byte setup.cfg check goes too. The same test already parses the record through ReadSetupRecord and checks wVideoModeA, which says more than a byte count does.

The MJPEG-hour test also asserts that an hour of H.264 in AVI estimates below kMaxRiffFileSize. The comment next to it says why that doesn't matter: a card writes its long recordings as MP4, and the PlanCard check with none_of on Container::Avi already pins that. Without that caller, AviRecipe is only ever used with 2 seconds. So I drop its seconds parameter and build the recipe with designated initializers, with drive seconds fixed at 2, matching the "--seconds 2" recordings it is compared against. The estimate bounds stay as they are: the file size must be at most the estimate and more than a third of it.

The overwrite-refusal test goes the other way, because I want it stricter. Today it checks status 1, a starts_with on "vx880-mkcard: " plus the path and what was found, and a separate search for "--force". I'd rather pin the whole output. For a directory that means " already holds a card (setup.cfg or DCIM); --force writes over it\n", and for a file " already exists; --force replaces it\n". I compare the status and output as one pair, so a failure shows both. Stderr is folded in with 2>&1, so an exact match also pins that the tool says this once and prints nothing else. The trailing newline is part of that contract. The tool must already print exactly this text. I expect it does, but I still need to check the message source before relying on it.

In PeakMemoryKb, the explanation of the ASAN quarantine belongs on the function, not inside the child branch. I also read ASAN_OPTIONS in the parent before fork, so the child only has to set the variable and exec. The result check can shrink too. I start status at -1 and accept the run only when wait4 returns the child and status equals 0. That holds exactly when the child exited normally with code 0, so it matches the current WIFEXITED and WEXITSTATUS pair. A failed wait4 still short-circuits to -1.

In the card-plan test, the hand-kept avis counter can become std::ranges::count over the recipes, projecting RecordingRecipe::container and comparing against Container::Avi. The expected count stays 2, and the per-recipe loop keeps its other checks on names and overlap.

The sibling test files are getting the same treatment: designated initializers for the drive script, exact stderr text for the telemetry exporter, and dropped dump-directory checks. This file should match them. Afterwards the suite should still require that every kind of recording plays to the end with the right telemetry and an AVI estimate in bounds. It should also require that a cut AVI has no log, that an hour of MJPEG AVI is refused before encoding, and that each refusal prints one exact line with status 1 while leaving the user's files untouched.